A saved timelapse file's header reports the capture timing (captures per packet, capture interval, number of packets, packet interval) from whatever the form's boxes hold when the user saves. It does not report how the captures were actually taken. If the form changes after a series, or the captures come from an opened file, the header is wrong. The header should state the timing each capture's series really used. Where the captures agree, it should give the shared value. Where they differ or are unknown, it should say so. Then a saved file describes its own data faithfully.

Today `fileHeader()` copies the texts of SBNB, SBTC, CBTU, SBNBP, SBTCP and CBTUP and the state of CBBURST into fields of `TimelapseFileHeader`. `headerText` writes them verbatim. With burst off it writes "Number of packets,1". So the header describes the form at save time, not the captures. Nothing ties a capture to the settings it was taken with. A column that came from an opened file loses whatever the file said about timing. A capture from pressing CAPTURE on the tab gets timing it never had.

I could snapshot the form once when a series starts and keep that on the header. That breaks as soon as a file mixes series, opened columns and stray captures. Captures already carry `statedInFile`, and the header already reduces per-capture values through `CaptureStatement::combinedText`. So timing belongs on each capture as a key/value map, built from the series' started settings. The header then holds one map per capture in `timing`, in the series' order. An empty map means nothing states the timing. `headerText` combines each key across captures. It writes an interval as "key (unit),value" only when the combined text is two words split by a space, the second a known unit. Otherwise it writes "key,text". It drops the packet interval line when the combined value is "none".

Edge cases: a capture the series did not own (`takenBy` not owned by Timelapse), or one taken before any series started, keeps the timing it came in with. That is empty for a live capture. Opened columns take theirs from `timingInFile`. For a series without bursts the packet count is probably given as a single packet, whatever SBNBP holds. That is why the no-bursts fixture's five packets should still not appear.

In this test file the fixtures can no longer set the old string fields. Each one builds a `TimelapseSeries::Settings` with the same numbers and units as before. It fills `header.timing` with one `timelapseTimingOf` map per capture: three for the first fixture, two for the burst one. The shape that stops after three captures now overrides captures-per-packet to "10" in every capture's map. That keeps the intent of a series stopped early. The reference comparison should pin down that shared timing still renders as the same header lines with unit suffixes. It should also pin down that the burst-off case omits the packet interval. A further case with differing or missing timing per capture would be worth adding.